When a run asks for a very small hash table, for example a single bucket, building the stereo grid slows to a crawl. Every vertex lookup walks one long chain, so the time grows with the square of the number of vertices. Lookups should stay short whatever table size the user asks for. The run's output must not change: "Max nbr of verts in hash table" should still report the fullest bucket of the table that was asked for, and vertices should keep their raster-scan numbering. Callers that want to check this should be able to read back the longest chain a lookup actually scanned.

At the moment, stereo_create_grid allocates exactly hash_table_size chain heads. It uses that same count for chains_make_terms, for every chains_find and chains_add during the raster scan, and again when it looks up neighbours for the blur tables. The statistic it prints is the longest chain in that table. When the size is much smaller than the number of occupied cells, nearly every vertex lands in a few buckets, and each pixel's lookup scans most of the grid. The classic statistic is fine. What causes the slowness is that the lookup structure is sized by a number that was only ever meant to describe the printed statistic.

I can see two other fixes, and I don't want either. Rejecting small sizes in the run driver would turn runs that are valid today into failures. Growing the table and printing its own fullest bucket would change output that users compare against. So I will split the two roles. The chains are sized by hash_table_effective_size, which keeps the asked size when it covers at least a quarter of the pixels and otherwise picks a prime from a quarter of the pixels, avoiding 31. The printed figure still describes the asked table. Vertex numbers come from creation order, not from bucket layout, so the numbering stays the same with any table.

After the scan, I measure the longest chain over the chains actually built. If buckets equals hash_table_size, that is also the printed max_bucket, as it is today. If they differ, I count the asked table directly. I calloc hash_table_size counters, add one for hash_table_bucket of each vertex's data, track the maximum, and free the counters straight away. That array is smaller than the chain heads and only lives for that one pass. Because an allocation failure unwinds through the catch block, load has to be freed there too, next to column_cell.

One place inside chains_bucket needs care. For coordinates outside the grid it falls back to hash_table_bucket. That function's no-overflow guarantee, 31 (size − 1) plus the largest coordinate staying within INT_MAX, is checked by the driver for the asked size only, and the grown table is larger. So the fallback should do the same 31x hash in 64 bits, reducing modulo size at each step and keeping the result non-negative. No caller's colours fall outside the grid, but the function should still be correct if one does.

The interface gains an int *plongest_chain out-parameter, and null is allowed. I update the declaration and its comment in the header, and stereo_create_verts passes nullptr. Any other callers of stereo_create_grid probably need the same edit, so I'll search for them. For an empty image, hash_table_effective_size keeps the asked size, so the existing empty-store path and its NaN ratio are unchanged. Every bucket is empty, so the longest chain is 0.

A test should build grids from random pixels at several cell sizes, from one vertex per pixel to coarser grids. It should cover asked sizes from 1 up to well above the pixel count, including values around a quarter of the pixels. For each case it should recompute the asked table's fullest bucket with hash_table_bucket over mesh_vert_get_data and find exactly that line in the sink's output. It should also check that the reported longest chain is at least 1 and small, say at most 16. Separately, hash_table_effective_size needs its own table-driven test: exact quarters, just below a quarter, the case where 31 would otherwise be chosen, zero pixels, and the largest pixel counts.